Opening a clone file, saving it under a new name, and importing or exporting the address book each set up their file dialog by hand. Each one reads the default extension and the filter from lines 0 and 1 of an overlay text key, then starts in the working directory. The copies can drift apart. Every file dialog should be set up the same way from one place, so that changing the behaviour means one edit.

Right now cuiMain::OpenDocument and cuiMain::SaveAsDocument each fill a datFileDialog field by field. Each takes defaultExtension and filter from m_gtex.GetLine(kFileDialogKey, 0) and GetLine(kFileDialogKey, 1), and sets initialFolder to m_workingDirectory. The import and export handlers in indMain do the same thing with their own keys. indMain probably derives from cuiMain, so a protected member on cuiMain that takes the overlay key and returns the filled dialog serves all four callers. A free function would need m_gtex and m_workingDirectory passed in every time. Returning the dialog by value lets SaveAsDocument take a copy and still set proposedName from FileNameOf(GetDocumentPath()) before calling AskSavePath. Open, import and export can pass the result straight to AskOpenPath or AskSavePath.

The dialog is built at the moment of the call, so it still picks up whatever m_workingDirectory AdoptDocument last set. The header needs the declaration next to AdoptDocument, with a comment about lines 0 and 1. A test should check that the open, save-as, import and export dialogs still carry the extension, filter and folder they had before. For save-as it should also check the proposed name.